The checks that a stopped run leaves a valid partial outcome are in the wrong place. One test drives the experiment step by step by hand. Meanwhile the run-loop gate test, which is how a run is really stopped, checks only the stop line and the generation count, and only for stops after 0 and 7 generations. The batch-stop check also sits in a GUI test about stepping single runs. I want these checks to run through the same path users take when they stop a run, with no duplicate coverage of the experiment.

There are two tests about stopping. `Experiment.StepsGiveTheReportLinesAndAStopLeavesAValidPartialOutcome` calls `Begin`, `Step` and `Finish` on a `TExperiment` directly. For the full run it compares each generation line with the golden report and checks `Complete` and 40 generations. For stops after 0, 1 and 7 steps it checks that the outcome is incomplete and that `MaxFitAll`, `BestAll.Fitness` and the redeveloped `Best.Measures.Fitness` all equal the best `GenFitMax` so far. It also checks that `Developed.Count()` is 100 and that the program is the best text of the first generation to reach that fitness. `RunLoop.TheGateWaitsAndStopsBetweenGenerations` stops the same seeded run through `TRunLoop` with a gate. It compares report files, the stop line and `Outcome().Generations`, but only for k of 0 and 7, and it never looks at the best agent the outcome holds.

The per-generation lines are already pinned by the run-loop test, which compares the report of the waited run with the golden lines. Stopping is also what `TRunLoop` does for the user. So the partial-outcome assertions belong in the gate test, and the hand-driven Experiment test can go. I keep the run loop as the thing under test instead of adding more direct `Step` calls, because a stop through the gate is the path that has to produce a sound outcome. I add k = 1 back to the loop so the three stop points stay covered.

To know the best so far without driving the experiment myself, I add a third `TRunObserver` to the loop. Its `Generation` callback collects each `TGenerationRecord`. From those I take the first record with the highest `GenFitMax`, using a strict greater-than so that ties keep the earliest generation, and its `BestText`. Then I compare `MaxFitAll`, `BestAll.Fitness`, `Best.Measures.Fitness` and `Developed.Count()` against best, best, best and 100 in one tuple, and `BestAll.ZEL.ToText()` against the program. Starting `best` at -1 assumes fitness is never negative, which seems right for these counts.

The edge case is k = 0. The old test seeded `best` from `records[0].MaxFitAll` taken from `Begin`. The new one relies on the observer seeing generation 0 as a `Generation` event. If the run loop reports the first generation some other way, `records` would be empty for k = 0, `best` would stay -1, and the test would fail. I need to confirm that generation 0 reaches `Generation`. The old test also asserted `whole.Complete` for the uninterrupted run, so I should check that the gate test, or another test, still covers that. `std::tie`, `std::make_tuple` and `std::make_pair` may need `<tuple>` and `<utility>` included in this file.

The batch stop check moves the same way. In the `RunControls` stepping test it started its own batch after pausing, which has little to do with stepping a single run. `RunDisplay.ARunBeginsWithItsLabelsResetAndTellsItsProgress` already starts a batch, steps it and stops it. There I read back the batch file and assert that the third line from the end is the averages header, that the last line is "Stopped after run 1 of 10", and that the list holds one entry. I keep the comment that a batch stops between runs with the averages of the runs it did.

Together the tests should pin down that a stop through the gate after 0, 1 or 7 generations writes the uninterrupted report up to that point plus the stop line, and that the outcome holds the earliest best agent so far. That agent, developed again, should measure what it scored. They should also pin down that a stopped batch ends with its averages and its stop line.